When we align a transcript that contains a word missing from the pronunciation dictionary, such as a name or a rare term, the timings around it come out wrong. The unknown word gets no times at all, and its sound is either spread over the neighbouring words or swallowed as silence, so they shift or stretch. Unknown words should get their own start and end times, and the known words next to them should stay where they were actually spoken. Alignment should still fail clearly when none of the words are known or when the speech does not match the text.

Today `align` looks up each transcript word with `ps_lookup_word`, keeps only the known ones and builds a linear FSG with one transition per known word. The search lets silence and noise sit between any two. After decoding it requires the hypothesis length to equal the count of known words. It copies times onto the known words and emits -1.0 start and end for every unknown word. The comment says silence and noise absorb the unknown word's sound. In practice the filler models are a poor fit for real speech, so the decoder stretches or shifts the known neighbours to cover it. The caller also gets no timing for the unknown word.

I want the unknown word to have something of its own in the grammar that can claim its audio. The code already uses an FSG, so I can put a phone loop in the word's place: a state with a transition for each of the CMU phones into a loop state, a self-loop on that state for each phone, and a null transition onward. That forces at least one phone. The decoder needs dictionary entries for single phones, so I add words named "~" plus the lowercase phone with `ps_add_word`, passing FALSE so the recognition search and its language-model vocabulary are left alone. I do this once and remember it in a flag. No real word starts with "~", which makes phone words easy to tell apart in the output. I weight each phone transition at log(1/number of phones) so the loop only takes what the known words cannot explain. A free zero-cost loop would eat real words. I considered a generic garbage word, but it would give no duration model and the same poor fit as fillers.

Reading the result back changes too. I walk the slots in order. A dictionary slot must match the next hypothesis word, and that word must not be a phone word. A loop slot must take a non-empty run of phone words, and its time is the first phone's start to the last phone's end. Any leftover hypothesis words are a mismatch, so the simple size check goes away. `isWord` has to drop tokens starting with "(" as well, since the null transition can surface as "(NULL)" in the segment list. I should check that `decode` filters with `isWord`, and that phone words pass it because "~" is not excluded.

There are some edge cases. An empty word now skips the lookup and becomes a loop. If every slot is a loop I still fail with "none of the words are known". An unknown word never gets -1 times any more. The state count becomes slots plus loops plus one, because each loop uses two states. If `ps_set_fsg` or `ps_set_search` fails, I switch back to `m_defaultSearch`, so a failed setup does not leave the decoder on a broken search. `ckd_free(nullptr)` is fine, so I can call it unconditionally.

I also turn on `-remove_silence no`. With voice-activity removal the decoder can drop frames, and I want the times to line up with the real sample positions, including short unknown words near pauses. It probably also affects plain recognition through the shared config, which needs a look.

A test should align a phrase with a made-up word in the middle. It should check that the made-up word gets a positive span lying between its neighbours' ends and starts, and that the neighbours' times are close to those from a run without it. It should also check that all-unknown input and mismatched text still return errors, and that recognition after an alignment does not output "~" words.